Evaluating a very long expression uses far more memory than it should. Every token keeps its own copy of its text, and while the token list grows it can briefly hold every token twice. Both the float evaluator and the shared tokenizer should handle long inputs without these extra copies. Results must stay exactly the same, including for chains of prefix operators such as "--!5" or "!-3", which must still apply from the innermost operator outwards.

Right now `Token` holds a `std::string`, and `read_number` builds a new string for every number it reads. The tokens sit in `std::vector<Token>`, which `tokenize`, `to_postfix`, `TokenScan` and `evaluate_postfix` all pass around. When a vector grows, it moves everything into a new buffer, so for a moment old and new storage both exist. On a long expression that is the main cost. The expression text outlives the tokens, so a token can be a `std::string_view` into it. Reserving space in the vector up front would need a token count before tokenizing. A `std::deque` grows without moving what it already holds, so I'm aliasing it as `TokenList` and using it in every signature.

With views, a run of adjacent prefix operators can be a single token such as "--!" instead of one string per operator. The evaluator currently compares the whole text against "!" and "-", which would miss a run. I'll walk the run from its last character back to its first, toggling on '!' and negating on '-'. '+' falls through and does nothing. I still need to check that the tokenizer emits runs this way and that `parse_double` accepts a `string_view`.

Lifetimes: in `calc_float_expression`, `text` is reassigned only after `format_result` has finished, so no view dangles. Tests should pin down order, for example "!-3" gives 0 and "-!0" gives -1, along with deep prefix runs and a very long expression still evaluating correctly.